When input is read ahead on a second thread, a warning raised while filling a batch goes straight to stderr at the moment the reader thread hits it. That can be well before the main thread has taken the batches ahead of it, so warnings and failure messages come out of order compared with a single-threaded run. The same problem will show up when per-sample tables are written on two cores. Warnings from background work should appear when their work is taken, in the order one thread would have written them, and the quiet-warnings switch must still hold across threads.

Right now only fail() respects the per-thread holder. When held_message is set, it formats into that string and throws. warn() always calls vfprintf on stderr. A reader thread's warnings therefore come out early and interleaved, while its failure is held back until next() gets there. Also, fail() resizes the held string to exactly the new message. That suits a single failure, but it would wipe anything else already held. quiet_depth is a plain int that every warning thread reads while the main thread may be changing it, so it is a data race.

I'll move the formatting into one helper that appends to the held text: it measures with vsnprintf on a va_copy, grows the string by n+1, writes at the old end, and pops the NUL. Both fail() and warn() will use it whenever a holder is active. Appending means a failed fill keeps the warnings it gave before failing, with fail()'s words last. The class becomes held_messages, holding text_ and offering take(), so read_ahead can hand each batch's words along with the batch and print them on the taking thread after it unlocks. The nesting through outer_ stays the same. Zero or negative lengths still write nothing. quiet_depth becomes std::atomic<int>. A plain int would also be wrong for the planned two-core table writing, where the second thread warns.

A test should pin down order. With many rows, the warnings for samples written on the second core must still follow the earlier samples' warnings in sheet order. A table that cannot be written must stop the run there, leaving later samples unwritten and their warnings unprinted. For read-ahead, warnings need to come out interleaved with batch consumption, just as they would in a single-threaded read.